Game memory (NVRAM) is handled silently today. If the save file cannot be read, the game quietly starts blank. If writing it on leaving a game fails, nothing tells the player. Also, anything sitting at the save path gets slurped whole, even a folder, a FIFO or a huge file. And one bad run that clears or garbles the memory overwrites the last good save with no way back.

I want read and write failures reported to the player in their language and on stderr. I want the previous differing save kept as a backup. I want the program's exit status to say when a save was lost.

Right now, start_game reads the NVRAM with a local read_whole_file helper. It opens an ifstream, pulls the whole stream into a vector, and hands it to load_nvram only on success. Any failure, including a missing file, leads to the same quiet fresh start. Nothing checks what kind of file stands at the path or how big it is. leave_game writes the memory with write_file_atomically, and its comment admits that failure is silent. The atomic write protects against a half-written file, but not against a run that writes well-formed garbage or an all-zero memory over the player's high scores.

For reading, I'll use read_user_file with a cap, max_nvram_bytes at one megabyte. That cap is far beyond any board's CMOS. read_user_file already separates ok, missing, not_regular, too_large and unreadable. A missing file is the normal first-run case and stays quiet. Every other status goes through report_file_problem with user_file_problem's wording, so the player learns why the memory is blank. Both of those are shared with the settings code in the same change. I'd rather reuse that than extend read_whole_file, which would need its own stat checks and would drift from the settings path.

For writing, I'll factor the logic into App::save_game_memory. First it reads the current file through the same bounded reader. If that read succeeds and the bytes differ from the new memory, it writes them to path + ".bak" atomically. Writing the backup only on a difference matters: otherwise two identical runs in a row would leave the .bak equal to the current save, and it would protect nothing. A failed backup write only gets a line on stderr, not a notice, because the main save can still succeed. If the main write fails, the method sets save_failed and reports the problem. shutdown then turns that flag into a nonzero exit status alongside a settings-write failure, so run() returns 1.

Edge cases to cover in tests:
- An existing save that is a directory or oversized: the game should start fresh with a notice, and the file should be left untouched.
- Leaving a game twice with identical memory: no .bak is created, or an existing one stays unchanged.
- Leaving with changed memory: the .bak holds exactly the old bytes.
- An unwritable saves folder: save_failed is set and shutdown returns false.

The remote_setup branch still skips the load entirely, and that should stay so.